Station slots are handed out when a connection is accepted, not when it behaves like a station. A connection that sends any whole message escapes the timeout and can keep a slot without ever asking for the company data. Once enough connections are open, new ones are refused outright, even real stations. Only a connection that asks for the company data should count as a station, and it must ask within the time limit. Idle newcomers should never lock real stations out. Tests need to be able to lower these limits.

Today the header defines FIRST_MESSAGE_TIMEOUT_MS (30000). Any whole message stops that timer. ConnectionLimits carries only the write timeout, that first-message timeout and the keepalive times. The server decides over-limit at accept by comparing its served set against MAX_CONNECTIONS (20), and closes any new connection once it lists HARD_CONNECTION_CAP (64) workers. A client that connects and sends anything other than the company-data request therefore passes the timer and keeps a slot. A crowd of such clients reaches the hard cap and shuts real stations out. The fix is to make the company-data request the thing that both claims a slot and stops the timer. I rename the timeout to COMPANY_REQUEST_TIMEOUT_MS so it says what it waits for. Waiting connections get a cap of their own, MAX_WAITING_CONNECTIONS (64). When a new one arrives past that cap, the one that has waited longest is closed, instead of refusing the newcomer.

Both counts go into ConnectionLimits as stationSlots and waitingConnections, so tests can lower them the same way they lower the timeouts. TrackerServer's constants should point at these values rather than repeat them. The slot bookkeeping moves into an object that the workers share, and the worker starts its timer from the accept time. Tests should cover several cases. A connection that sends only other requests is closed after the timeout. A company request beyond the slots is told there are too many connections. A newcomer past the waiting cap closes the oldest waiting connection.